Tests that need the sample medium each check for it in their own way, and all of them skip quietly when it is missing, even under the test command, where the medium is always mounted. Its absence there should fail, not skip. Also, a test program that dies before its tear-down leaves a hidden medium file behind, and that spoils every test that runs after it.

Today each suite checks for the medium in its own way. The Medium fixture checks that E: is a CD-ROM drive and that a marker file is there. The end-to-end helper HaveMedium looks for the launcher. The Smacker intro test only looks for intro.smk. Every one of them calls GTEST_SKIP, so a prefix that has lost its medium still gives a green run. Tests that hide a file rename it to NAME.hidden and count on their tear-down to rename it back. If a process crashes first, the file stays missing.

I'll put one check in the support file and have every suite use it. It checks that E: is a CD-ROM drive, renames any *.hidden file back in the root and in E:\intro when the original name is free, and then looks for E:\Vesk.exe. The suffix is stripped by its length of seven characters. If a file under the plain name already exists, the .hidden copy is left alone rather than overwritten.

Under the test command, which sets VESK_TEST_RUN, a missing medium is a FAIL. A test program run on its own outside the prefix still skips. The macro carries both outcomes, because FAIL and GTEST_SKIP have to return from the test body itself. HaveMedium goes away, and its callers still need a look.